Spaces are not fully counted when a paragraph is measured. Leading and trailing spaces drop out of a line's width. A text laid out at its own max intrinsic width can still wrap its last word. A separator like "   ·   " between two links should be as wide as its characters and stay on one line, which keeps inline layouts predictable.

Right now `linesOf` skips every whitespace cluster when it computes a line's left and right extent. That drops leading spaces, and trailing ones too, even where the text ends or a hard newline ends the line. `maxIntrinsicWidthOf` takes its width from DWRITE_TEXT_METRICS, and Wine's metrics leave out leading spaces. There is a second problem. The widths are summed in double, but `maxWidth` is handed over as a float, so laying out at exactly the measured width can land a hair short and wrap the last word.

My fix keeps every cluster in the line extent. Only the trailing spaces of a soft-wrapped line are trimmed, meaning a line with no newline that is not the last line, because those spaces hang past the wrap. I'll compute the max intrinsic width by summing the widths from the cluster metrics, skipping newlines. I'll add a tiny slack to `maxWidth` rather than rounding, so real wrapping widths hardly change. The test should check " a", "a ", "a b" and "   ·   " with maxLines 1. Each case should match the sum of its characters' widths, both before and after layout at its own max intrinsic width, and should not exceed max lines.